The "Add Picture(s)..." dialog shows only file names, so picking the right shots from a folder of similarly named files means guessing or opening each one elsewhere. The dialog should show a preview of the picture under the cursor while still allowing several files to be chosen at once. When the highlighted entry is not a picture (for example a text file with a picture extension) or is a pipe, the preview should be empty right away, and the dialog must never stall. Whatever is chosen should still be added to the list as before.

Today `ChoosePictures` in `TMain` builds a plain `QFileDialog` titled "Add Picture(s)", sets `PictureFilter` as the name filter and `ExistingFiles` as the mode, and returns `selectedFiles()` when it is accepted. It has nowhere to show a picture. A native platform dialog cannot hold extra widgets, so I want a small `PictureFileDialog` subclass. It takes the parent, caption, directory, filter and file mode in its constructor, so the call site stays one line. It adds a `QLabel` named "PicturePreview", reachable through `preview()`, and updates that label whenever `currentChanged` fires. Keeping the preview in its own class means other pickers can reuse it later, rather than each caller adding a label by hand.

The label must be cleared before each load, so a failed load never leaves the previous picture showing. A file called notes.jpg that holds text should give an empty pixmap. A FIFO is the risky case: opening it for reading would block until a writer appears, which freezes the dialog. So before touching the file I check that the path is a regular file, and anything else gets an empty preview at once. The file mode and filter keep behaving as before, because the constructor passes them straight on.

The main window needs the new header and the one-line constructor call. Nothing downstream changes, because the lambda still returns a `QStringList`.

The test has to reach a modal dialog, so I post a zero-delay `QTimer::singleShot` before calling `AddPictures()`. Inside it I fetch `QApplication::activeModalWidget()`, cast it to the new class, and check that the mode is `ExistingFiles` and that `preview()` is the child label named "PicturePreview". Then I emit `currentChanged` for a real PNG from the test data, the text file, a pipe made with `mkfifo`, and the PNG again. After each one I record whether the pixmap is non-null, expecting true, false, false, true; the last PNG shows that the label recovers after clearing. Finally the test selects the PNG and accepts the dialog. It then checks that exactly one row was added and that its file name equals the cleaned path. Using `mkfifo` ties the test to POSIX, which probably needs a look if other platforms build these tests.